Buttons, check boxes, radio buttons, group boxes, combo boxes, track bars, status bars, page controls and grids get no native window on Windows today, because the widget factory only knows lists and panels. Those controls should be presented too, so forms using them actually show and work.

Right now MakeWidget tries a few dynamic_casts, ListWidget and PanelWidget among them, and returns nullptr for anything else, which means "no presentation". The standard controls and the common controls are many and each needs its own widget class, so I want them in two separate files rather than piling everything into this one. MakeWidget keeps its own cases first, then asks MakeStdWidget, and finally returns whatever MakeComCtrlWidget gives. That last call has to return nullptr for unknown classes, so the old fallback still holds.

The new files need the same window creation, so ChildStyles and MakeChild come out of the anonymous namespace and get declared in the shared header. The widget classes stay file-local. In the header, Widget also gets a Notify hook for WM_NOTIFY, and Notified now covers scroll requests. A test should check that each control class maps to its widget, and that an unknown class still maps to nullptr.